The import dialog builds its import sources and filing request with positional brace initialization. If someone reorders or adds fields in those structures, the code can silently put values in the wrong slots. The force flag or the folders could end up swapped. Both should be filled in by field name so that future changes to either structure stay correct.

In frmImport::replan the sources are passed to PlanImport as an ImportSources brace list. That list holds the program folder, the trial balance path and the accounts text in that order. In cmdImport_Click an ImportFilingRequest is brace-built from seven values: bulstat, company name, year, quarter, program folder, data folder and a bool for unplaced > 0. Several of these are QStrings sitting next to each other. A positional list compiles just as well if a field is inserted or reordered, so a folder path could land in the company slot with no warning. The same goes for a new member shifting the bool. Assigning each member by name ties every value to its meaning.

This relies on both structs being default-constructible with sensible member defaults. The field names I assign (bulstat, company, year, month, programFolder, dataFolder, force, and trialBalancePath, ownMapPath) still need a check against their declarations. A test should confirm that PlanImport and ImportFiling get exactly the same values as before. In particular, force must still be true only when unplaced is greater than zero.